Selecting or deselecting a dictionary through the server first lists the whole catalogue just to check that the name exists. That costs every request an extra subprocess. The check should happen only when the select command fails. A missing name should still return 404, and any other refusal 409.

Right now handleSelect calls dictionaryList and scans every entry, matching on name or file. It returns 404 if nothing matches. Only after that does it run the dict select or deselect command through runToEnd. So the common case, a valid name, pays for the catalogue listing and then for the command itself. The command probably refuses unknown names anyway, which would make the pre-check redundant whenever it succeeds.

I will run the command first, and on status 0 go straight to handleDictionaries. The catalogue lookup only runs when the command refuses. A name that is not listed then gives 404 with the same truncated message as before. A listed name means something else blocked the command, probably another copy holding it, so it gives 409 with messageOf(done.err). I considered mapping the command's exit status or parsing its error text to tell the two cases apart, but that ties the HTTP codes to the CLI's wording. Re-checking the catalogue keeps the existing meaning of 404.

One edge case: if dictionaryList fails and sets error, the name looks unlisted and the response becomes 404. Before, the same thing happened up front. Tests should cover a valid select returning the list, an unknown name returning 404, and a busy listed dictionary returning 409.